When the difficulty rating walks a puzzle's solving path, the XY-wing and XYZ-wing searches start from scratch at every step. They rescan every pivot and every pincer pair even when the grid has barely changed since the last time the same search found nothing. On hard puzzles this repeated work is a large share of the rating's cost. The wing searches should skip combinations that cannot have changed since their last empty result, as the path memo already lets other searches do. The steps they find, and the ratings, must stay exactly the same.

Today `Wing` takes only the grid and a flag. It loops over every cell whose candidate count equals the pivot size, then over every pair of bivalue peers of that pivot, and tests the XY or XYZ condition. `FindUpTo` already holds a `CPathMemo` and passes it to `NakedSet` and `HiddenSet`. The memo also has grid slots, so techniques such as aligned pairs and triples and the ALS wings can record the last grid on which they found nothing and then ask which cells have changed since. The wings have no slot yet, so each call along the path repeats work that is known to be fruitless.

The cause is that nothing is remembered between steps. My plan is to add two slots, `kXYWings` and `kXYZWings`, to the memo's grid-slot enum, thread the memo into `Wing`, and call `NoteGridNothing` before returning nullopt. When a previous empty result exists, I take `ChangedSince` and prune in two places. A pivot is skipped when neither it nor any of its peers changed, which I test with `kPeerSets`. Inside the pair loop, when the pivot is unchanged, a pair is skipped unless a or b changed. This is sound because a wing's pattern and its eliminations depend only on the candidates of the pivot, the two pincers and the cells that see both pincers. I need to check that last part: a change in a cell that sees the pincers can make a new elimination possible without touching the pattern. I should confirm how the elimination is computed and whether an empty-elimination wing counts as "nothing", because if it does then this pruning could miss a wing whose targets changed. The existing ALS-wing pruning probably faced the same question, and I should follow its answer. A finer cache, such as one keyed by the pattern, seems unnecessary when the memo already offers this mechanism.

Edge cases to keep in mind. When the memo is null, `sinceNothing` is false and `pivotChanged` is true, so every combination is tried as before. The first call on a path has no stored grid and does a full scan. A search that returns a step leaves the stored grid untouched, so the next call compares against the older empty grid, which is conservative. Adding the enum values shifts the other slots, but everything indexes by name up to `kGridSlotCount`, so that should be harmless.

A test should rate a set of puzzles that need XY- and XYZ-wings and confirm the paths and ratings are the same with the memo and without it. It should include a case where the only change between steps is in a cell seen by both pincers rather than in the pattern itself.